When a page is edited on disk between the search and the apply run, the apply step still rewrites it from rows found in the old text. It only guards against writing out of bounds. It keeps the new bytes as the backup and reports the file as processed. That silently replaces content the search never looked at. Instead, the apply run should refuse a page whose bytes differ from what was searched. It should report the file as failed with a clear "changed since the search" message and leave both the file and the absence of a backup untouched.

Today the robustness test for a page that changed after the search accepts whatever the apply run does with the new bytes, within limits. It covers a truncated copy, a single byte, the page re-encoded as UTF-16, and an odd-sized UTF-16 slice. For each, it expects zero failed files, a `.bak` holding the current bytes, and an output no more than 16 bytes larger than the input. So `ApplyStep` currently feeds stale row positions into the rewriter against text they were never found in. The only promises are that it does not write outside the buffer, keeps the current bytes as the backup and does not crash. The user gets a "successful" rewrite of a file whose content the search never matched.

I want `ApplyStep` to notice that the file no longer matches what was searched. It should count it in `filesFailed` and log a single line. That line starts with the usual `Processing "<path>" (<n> bytes) ... ` and ends with `failed: the file changed since the search; the file is unchanged`. The page must keep its current bytes and no `.bak` should be created. How the change is detected belongs in the apply code, which I still need to look at. It is probably a comparison against what the session recorded at search time.

The rewriter-level guarantee still matters. Refusing at the apply level does not make `RewritePage` any safer when it gets stale rows and different text. So the test should keep that property by calling `RewritePage` directly on the new bytes. It should do this through `session->View(now, e)` for both `FileEncoding::Ansi` and `FileEncoding::Utf16Le`, since the odd-length UTF-16 case and the one-byte case stress the unit boundaries differently. It should keep checking that the output grows by no more than 16 bytes. That keeps the existing bound on the rewriter while the apply path now refuses.

I also want to tidy how the UTF-16 string is built. At the moment `testing::Utf16Bytes` is called twice, once for the data pointer and once for the size. Building the vector once and constructing the string from its iterators avoids that. The test name should change too, because "not written out of place" no longer describes the outcome; the page is simply left as it is.